In the catalogue-update tests, a test that wants the fake server to hold page replies assigns `holdPagesFrom` directly on the fixture. That write happens outside the server's lock, while the server thread reads the value under it. Tests should be able to set the hold point together with the canned replies, under the same lock.

The fake server's handler takes `mutex`, then waits on `uploadsChanged` for up to 30 seconds until `releaseAll` is set or `seen.size() < holdPagesFrom`. Only then does it record the request. `holdPagesFrom` defaults to `SIZE_MAX`, which means nothing is held. The redelivered-favourite test assigns it directly right after `setReplies`, outside `mutex`, while the server thread reads it under the lock. The writer and the reader are not synchronised. The hold point is also split from the reply script it belongs to.

I'll add an optional third parameter, `holdFrom`, to `setReplies`, defaulting to `SIZE_MAX`, and store it under the same `lock_guard` that sets `replies` and `endless`. Existing callers keep the no-hold behaviour. This is better than taking the lock in each test, because the fixture already owns that locking. I'll document the meaning on `setReplies`: counting from 0, the request at that index and every later one waits until released. I'll then drop the old comments by the member and the wait. The favourite test becomes `setReplies({...}, {}, 1)`. Other tests that write `holdPagesFrom` directly probably need the same change, which I still need to check. The test should still pin down that page 1 waits until the user's star changes are made.